Each recorded panel operation pays for its own disk flush on commit, because the SQLite connection uses the default synchronous level even in WAL mode. This makes recording slow. Commits should stop waiting on the disk. The database file must stay intact; losing only the last few recordings on a power cut is acceptable.

SetUpSqlite switches the journal to WAL and returns an error, with the mode it got, when WAL is not in effect. It then sets busy_timeout from kSqliteBusyTimeoutMs and turns foreign_keys on. It never sets synchronous, so SQLite keeps its default. That default probably flushes to disk on every commit, and with WAL that is more than durability here needs. Under WAL with synchronous = NORMAL, the database stays consistent after a crash. Only the most recent commits can be lost, and only if the machine itself loses power. The flushing moves to checkpoints. That trade fits panel-operation recordings.

I set the pragma inside the existing short-circuit chain after busy_timeout. A failure there then returns query.lastError().text() the same way the other pragmas do. The placement also matters: it comes after the WAL check has passed, because NORMAL is only safe when WAL is actually on. Turning synchronous off entirely would risk corruption, so I don't. A test should open a database through SetUpSqlite and read back PRAGMA synchronous, expecting 1 (NORMAL).